The input recorder (CSV/VCD capture of the grid's inputs) has to report a failed open or write of its file the same way the settings file code does. It should give the system's error number, or a reasonable one such as "disk full" or "permission denied" when the system gives none. Today that mapping is private to the settings file code, so the recorder cannot reuse it.

Today the settings file code turns a failed QFileDevice call into a FileFault through SystemFault, which sits in an anonymous namespace. It takes the errno captured via LastFileError. When that is 0, it falls back by the device's error kind: ResourceError becomes ENOSPC, PermissionsError becomes EACCES, and anything else becomes EIO. The new InputRecording opens a QFile, either a path or stdout for "-". It needs exactly this translation when the open or a write fails, so that its faults read like the settings ones to the user. Copying the switch into the recorder would let the two drift apart. So I am moving the function out of the anonymous namespace and declaring it in the header as FileDeviceFault.

The header only needs a forward declaration of QFileDevice, since the function takes it by const reference. That keeps Qt's headers out of callers that don't need them. Every SystemFault call in SaveSettingsFile and LoadSettingsFile gets renamed, and the behaviour stays the same. A test should pin down that a nonzero errno passes through unchanged and that a zero errno maps by error kind, including the EIO default.